The GIF LZW tests repeat the same setup in more than one place. The sub-block size test and the progress test each seed a random generator, fill an 8-bit picture with noise, and encode it into frame data by hand. That duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only its seed and what it checks, and the test behaviour stays the same.

Today EncoderSubBlocksHoldAtMost255Bytes and ProgressRunsFromStartToEnd both build a std::mt19937 with a fixed seed (3 and 5). Each loops over picture.pixels, casting every draw to std::uint8_t, and calls EncodeGifLzw on picture.ConstRows() with false into a fresh Bytes buffer. I'll pull this into a small helper beside the Picture struct. It takes the picture by non-const reference, because it writes the pixels and the caller may still want them, plus the seed, and it returns the encoded Bytes. The tests can then bind the result to a const Bytes. I'm not putting the encode inside Picture itself, because Picture is a plain fixture that other tests use for structured images. A free function keeps noise-specific behaviour out of it.

Behaviour has to stay byte-identical. The generator seed, the order of draws, the cast and the encoder flag must all match what each test does now, or the sub-block scan and the progress sequence would see different data. Returning by value is fine here. The picture is filled in place before encoding, so any later use of noise.pixels in the progress test still sees the same contents. No new test is needed. The existing assertions on block lengths and on the decoding progress are what pin this down, and they should pass unchanged.